When a renderer collapses many points per device column, noisy data slows rendering more than it should. New minima and maxima arrive unpredictably, and each point also pays for a library floor call. Drawing dense, noisy series should cost about the same per point as smooth ones, with output that is pixel-for-pixel unchanged.

In the column scan of TDAdiveRenderer, each sample y is checked against lo and hi with two ifs, and loAt/hiAt are updated when one is true. For a smooth series those branches are predictable. For noise, whether a sample sets a new extreme is close to random, so the CPU mispredicts often. I want to compute both comparisons as booleans and pick every field with a conditional select, which the compiler can lower to cmov or blends. The extra writes cost nothing. A NaN y makes both comparisons false, as it does now, and the std::abs(y) < HUGE_VAL guard breaks on it first anyway.

On the point path, col comes from std::floor(dx). dx is only used when reducible, which requires std::abs(dx) < 1e15, so truncating to long long is in range. I then subtract one when dx is below the truncated value, which corrects negative non-integers. Tests should pin col at negative fractions, negative integers, zero, and near ±1e15, and check that lo/hi and loAt/hiAt match the branchy version, including ties, where only a strict comparison updates.